When a window has no help file associated and the user asks for help, the viewer reports that a help file named "" was not found. That message is confusing. It should instead say plainly that there is no help for this window ("Zu diesem Fenster gibt es keine Hilfe.") and show nothing else.

Right now ShowHelp sends any file name through ResolveHelpFile. If the path comes back empty or LoadHelpFile fails, it shows "Die Hilfedatei \"%1\" wurde nicht gefunden.", falling back to the raw file argument when the resolved name is empty. With an empty or blank argument, the user gets a "file not found" message for a file that was never named. The caller has really said that no help exists for this window, which is a different case. I will check for a blank name (using trimmed().isEmpty()) at the top of ShowHelp, show the no-help message and return false.

Once that guard is in place, the fallback to `file` in the not-found message probably isn't needed any more, so I'll format with `name` only. The explicit path.isEmpty() check also goes, which leaves LoadHelpFile to reject an empty path. I still need to confirm that it fails cleanly on one. In the existing test, I'll add a ShowHelp(QString(), 42) call. It should assert a false return and that the new message comes third in script.texts(), after the two existing messages.